When a shot is drawn ahead, the target participant is picked by walking a loop whose exit depends on a random draw. That branch is hard to predict and slows the hot path. The target lookup should run without data-dependent branches, and the draws and chosen targets must not change.

Today DrawAhead draws r below the side's listed total. It then loops while r is at least side[p].UnitTotal, subtracting and advancing p. The exit depends on a random value, so the branch predictor keeps guessing wrong. The class lookup and DrawFromLists have the same shape. The engine's Locate already turns a draw into participant and position the same way, but it reads units_[side]. The ahead draw works on aheadUnits_, a pointer saved at StartDrawingAhead, so it cannot use that overload. I want a branchless version of this walk shared by both paths, so I make Locate static, taking the units array and a participant count. It runs count−1 steps and uses a conditional subtract and increment. For that I have to save Input.PartCount[targetSide] beside aheadUnits_ when drawing ahead starts.

The fixed loop count matters. It must never read past the last participant. Because r is below the total, the last step leaves p at most count−1, and r lands below that participant's UnitTotal. Participants with zero units are skipped correctly, since r ≥ 0 always marks them as beyond. A test should check that the same seed gives the same participant and position as the old loop, including runs with empty participants and draws that land exactly on a boundary.